When a hero's stored walking size is damaged or extreme, for example near the ends of int, firing a shot computes launch points whose sums overflow int. That is undefined behaviour, so where such a shot lands or whether it launches at all is not defined. The launch points should instead wrap the way places already wrap. Every formation fired in every direction should still launch all its shots, and the stage's edges should then hold them. Damaged saved values should not make shot firing misbehave, and a test should pin this down for the extreme sizes.

At present the shooter's box in the launch record holds plain int edges. SetShooterBox adds the view scroll to each sprite edge in int, and the formation origins such as AxisOriginA work out centres and base points like l.R + 1, l.T - h and cy - m * k - n * (h / 2) in int as well. Row stepping and AddOffsets use +=, and CenterX and CenterY add half the draw size to the left and top edges. A bottom-aligned box stands 32 - height above its cell, so a stored size of INT_MIN, INT_MAX or 1 << 26 pushes the edges to the ends of int. Any of these sums can then overflow, which is undefined.

I want to keep the wrap semantics that places already have, not clamp. A clamp would move shots somewhere no 32-bit place would put them, while wrapping matches how screen rects are already held and wrapped. So I widen the box's L, T, R, B, W and H to 64 bits and do the origin arithmetic there. Each resulting point keeps its low 32 bits through a new Wrap32 helper. The incremental steps (row steps, offsets, target centre plus scroll) use the existing WrapAdd32. CenterX and CenterY wrap too, and the header that defines them needs the numeric include. The remaining origin functions, AxisOriginB and the others, need the same treatment. I still need to check that no int intermediate like m * k can overflow on its own.

The test builds a TestHero for the sizes INT_MIN, INT_MIN + 1, -1, 1 << 26 and INT_MAX, with the hero as its own target. It fires every pattern from PATTERN_STRAIGHT_A to PATTERN_SURROUND in every direction with a count of 2. It expects two shots each time, or four for PATTERN_LIGHTNING. Running it under a sanitizer would catch any overflow still left.